Looking a word up in the own dictionary walks every one of its 7000 slots, and a word the dictionary lacks then walks word list 1 as well. The dictionary window's coming "add words" mode makes this worse. Its Next passes over each word of word list 1 that the dictionary already has, and it tests each of those against the whole dictionary. Lookups and that Next should stay fast however full the dictionary and list are. The benchmarks should measure both the fast path and the old full scan, so the gain can be seen and kept.

Today `DictionaryStore::dic_find_word` lowers the word and runs `equalsLowered` over slots 1 up to the smaller of `mdic_NUM` and `kMainSlots`. On a miss it goes to `dic_find_in_list` for list 1, which also scans up to `wlist_NUM`. The cost is linear in the entries for every single lookup, and a miss pays it twice. The Add Word Next of the new work mode is worse. For each word of list 1 it must ask whether the dictionary has that exact word, case and all. When the dictionary already holds the whole list, that is a full dictionary scan for every list word before it can answer "NO NEXT!".

I am putting a `WordIndex` in front of both stores. `mainIndex_` covers slots 1..mdic_NUM and `listIndex_` covers the pairs of `wlist_LIST`. They are rebuilt by a small `indexSlots` helper at the end of `load_main_dic`, even when the load stops half-way, because those entries still answer lookups. They are also rebuilt in `load_word_list` right after the swap. `add_word` keeps `mainIndex_` current when it fills a free slot. The index also serves the exact-case test through `has_exact_word`. I choose an index over keeping the scan and tuning it further. `equalsLowered` is already the fastest form a scan takes, comparing in place without building a lowered copy, so the only gain left is in not scanning at all. The index must also stay in step with the lists. The header comments therefore now say that only the loader and `add_word` touch `mdic_LIST`, and only the loader touches `wlist_LIST`.

Some edge cases need care. An empty word still returns "" before any lookup. `find_main_entry` returns 0 for a miss, which fits slot 0 being unused. "First entry" has to stay first, so the index must keep the lowest slot for duplicate words. The case folding has to match what the old scan did, and `WordIndex::folded` is used on both the store side and the lookup side. Words that differ only in case must both remain findable by the exact test. `add_word` only touches memory while `mdic_NUM < kMainSlots`, and the file is appended to regardless.

In the benchmark file I want the comparison measured, not assumed. A `loadedStore()` singleton loads the dictionary and list 1 once. `spreadWords` picks 1000 present words spread across the entries with a stride of 7919, upper-cased to exercise folding, and also 1000 missing words. `BM_OneLookup` times `dic_find_word` on both sets. `BM_OneLookupByScanningEverySlot` reproduces the old path. It keeps a local copy of the in-place comparison, since `equalsLowered` leaves the store, and scans main and then list 1 from slot 1 up to each count.

For Next, `BM_AddWordNextOverAWholeList` calls `nextWordToAdd` from position 1. If it finds a word, it skips with an error, because the benchmark assumes the shipped dictionary covers list 1. That assumption probably holds for the fixture but still needs a look. The words-passed counter is the smaller of the two counts minus one. `BM_AddWordNextOverAWholeListByScanning` re-implements the loop with an exact `==` scan of the dictionary per word, timed in milliseconds against microseconds for the indexed version.

The tests should pin a few things down. `dic_find_word` must still return the first matching entry ignoring case, then fall back to list 1. `has_exact_word` must honour case. Lookups must work after a partial load and after `add_word`. A reload of a list must replace its index rather than extend it.